The service still answers pipe clients one at a time. A client that connects and then stalls, stays silent or drips its request slowly holds up everyone else until the stall limit drops it, so the desktop's 2‑second wait for a free instance can run out. Any number of slow or silent clients should delay nobody. Well-behaved requests should be answered at once, slow clients should still get their answers, and oversized lengths should be refused straight away. When the service stops by signal, whether paused or not, its socket file should be gone and the pipe folder left empty.

Today the robustness tests accept that the service serves one client at a time. The stalled-client test has a client send a length and "Get" and then go quiet. It then loops `PipeRequest` for up to 20 s and expects the reply to come no sooner than 4 s after the stall. In effect it asserts that the stalled client blocks the pipe until the stall limit frees it. That is the behaviour I want gone. The desktop waits only its 2000 ms for a free instance, so one misbehaving peer can make the desktop fail every request in that window.

The tests should describe the wanted service. In the first scenario, sixteen clients drip a `GetAllTask` frame one byte a second and one more connects and says nothing. A normal `GetAllTask` with a 2000 ms wait must then be answered before any of those seventeen has finished or been dropped. Every dripper must still get the full tasks reply, and the silent one must be dropped by the service, not leave on its own. The stalled-client test keeps its point, that the stall is dropped no sooner than 4 s after it was announced. But the next client must now be answered before that drop, not after it.

To express "before", I need a test client that runs on its own thread. It should connect, signal that it was announced, drip its bytes at a given pace and then record its outcome: any reply, whether it gave up itself, and the time it ended. Comparing time points this way beats the absolute bounds used now. The oversized-length check currently asserts a refusal within 4 s of writing the length, which is brittle on a loaded machine. Instead, I start a silent client beside the two oversized lengths and require the last refusal to come before that silent client is dropped. That proves the service did not wait the stall limit for text that would never come, and it does so without a wall-clock constant.

Stopping is the other gap. Each way the process ends needs its own case: SIGTERM, SIGINT, and a pause by SIGUSR1 followed by SIGTERM. In every case I want a clean exit, no socket file at the pipe path, and an empty pipe folder. The paused case matters because a pause probably tears down or changes the listener. The test also has to wait for the service to answer first, since the file may not exist right after readiness, and it must make sure the pause signal was taken before the stop is sent. `ServiceProcess` probably needs a way to confirm a signal was delivered, a timed wait for exit and access to the pipe directory, which still needs a look.

The lower layers have to match this. Since the socket file should never be seen before it listens, `StartListen` can leave the pipe ready when it returns. The server and client tests can then check once that the pipe exists instead of polling. Under the same requirement, creating an instance must leave no temporary name in the folder.

Some older tests depend on serialisation and must be reworded. The server test that had two clients never interleave becomes one where a pausing client lets a second be answered first, with each request reaching the handler whole. The client test that held the only instance to force the 2000 ms timeout needs a pipe with no listener taking clients, because a connected holder no longer blocks anyone.